The native drivers file carries its own private helpers for ASCII upper-casing and for checking a prefix against an upper-cased string. The project already has, or should have, one shared ASCII helper for this, and the duplicates drift from it. Slot-line parsing ("DISK_A", "EMPTY", the "QXL:"/"PAK:"/"MDV:"/"IMG:" prefixes) and driver-name upper-casing should go through the shared routine instead, with behaviour unchanged: the same slot values are accepted, rejected or logged as before, and device names are still upper-cased before their drivers are created. This is cleanup so the same rule lives in one place.

Right now this file defines two local free functions. UpperAscii maps 'a' through 'z' to upper case and leaves every other byte alone. StartsWithUpper compares the first strlen(prefix) characters of an already upper-cased string against a prefix. They are used in ApplySlotLine, where the slot value is upper-cased and tested against "DISK_A", "DISK_B" and the four image prefixes. IsEmptySlotValue uses UpperAscii to test for "EMPTY". InstallDrivers uses it to upper-case the floppy and hard-disk names passed to CreateDirectoryDriver.

The need is plain duplication. Ad hoc ASCII case folding tends to get copied into several translation units. I want this file to include support/ascii.h and call AsciiUpper from there. I need to confirm that AsciiUpper has the same contract: it takes the string by value or const reference, returns a new std::string, and folds only ASCII letters without touching locale. If it used std::toupper, that could change how bytes above 0x7F are handled in host paths. Those paths still reach MountHostFolder as the original value, not the upper-cased copy, so the risk is limited to the comparisons and the driver names.

For the prefix check I am dropping StartsWithUpper rather than moving it into the shared header. std::string::starts_with does the same thing once the string is already upper-cased, and the prefixes are literal upper-case constants. This does require C++20. I should check that the build already targets it before relying on it. One small difference: the old compare(0, strlen(prefix), prefix) on a string shorter than the prefix compares the shorter substring and returns nonzero. starts_with also returns false there, so a value like "QX" still falls through to MountHostFolder as before.

Nothing else in this file should be touched. The cstring include may become unused once strlen goes away. I'll leave it unless I can confirm nothing else in the file needs it. Any other file with its own UpperAscii is a candidate for the same treatment, but that is outside this step. The rest of ApplySlotLine stays as it is: the slot bounds check and the logging of the three-letter prefix name.

A test should pin down the observable behaviour. Mixed-case "disk_a" and "Disk_B" select native floppy 0 and 1. "empty" in any case is recognised by IsEmptySlotValue. "qxl:foo" and the other prefixes are rejected with the not-supported log line. A short value like "IM" goes to the host-folder path. Names passed to InstallDrivers come out upper-cased. A direct unit test of AsciiUpper should cover the edges: the letters just outside a–z, such as '`' and '{', and bytes at or above 0x80, all of which must stay unchanged.